The settings module keeps private copies of things the rest of the console already shares: its own colour type, its own packed time-span encoding with a bare number for the unit, and local routines for time-unit names, the program folder, the large-screen check and colour names. These copies can drift from the shared ones, so a colour name or unit name could read or save differently here than elsewhere. The settings code should use the shared definitions. Its documentation should also say what happens when the settings file cannot be written: loading still works, and saving fails with an error.

Right now the settings header declares TColor as a plain uint32_t in 0x00BBGGRR order. It builds spans with PackedSpan(count, unit), which keeps the count in bits 0–15 and the unit in bits 16–23, where 0 means seconds, 1 minutes, 2 hours and 3 days. The defaults are written as PackedSpan(2, 1), PackedSpan(15, 0), PackedSpan(10, 1) and PackedSpan(2, 2), each with a comment to explain what the number means. The silver snap-point colour is the literal 0x00C0C0C0.

In the source file, an anonymous namespace repeats TimeUnitName, TimeUnitFromName, AppFolder, IsLargeScreen, ColorToString and ParseColorText, plus SpanCount and SpanUnit. These copies pull in Qt headers only for the screen and the application folder. ColorToString only knows clSilver by name and writes every other colour as $ and eight hex digits.

The console core already offers these routines in ColorNames.h and Misc.h. So I include those two headers and drop the local alias, PackedSpan and all the copied helpers. The shared TPackedTimeSpan and MakeTimeSpan with tuSeconds, tuMinutes and tuHours make the defaults readable without comments, and clSilver replaces the magic number. SettingValues then uses TimeSpanCount and TimeSpanUnit. ReadRefreshIntervals and WriteRefreshIntervals take TPackedTimeSpan, so callers of those two need to be checked. I keep the shared names instead of wrapping them in local ones, because a second layer of names is exactly the kind of duplication that drifts.

The stored files must not change, so the edge cases are about matching behaviour. The shared unit numbering should be seconds 0, minutes 1, hours 2, days 3; the tests compare against MakeTimeSpan(2, 1) and similar. The count must still keep only its low 16 bits. An unknown unit name such as FORTNIGHT must still read as minutes, and unit names must still match ignoring case. I still need to check the shared unit parser on both points. The shared colour parser must still reject "purple" so the default applies and is logged, and must still accept "$00FF8000". It probably knows more colour names than clSilver, which is fine as long as a saved colour reads back the same. The removed AppFolder honoured ZENTHARION_HOME, and the shared program-folder routine needs a look to confirm it does too, because the tests rely on the background picture path under that folder.

The other part is documentation of failure behaviour. When the settings file cannot be written, LoadSettings should still read what is there and log the problem. SaveSettings throws std::runtime_error. The log hook can now run while a change holds the store's lock, so its comment must say it may not change the settings store itself, or it would deadlock. The comment in the cipher header also gets a plain note on what the fixed enciphered form is for and why it stays.

The tests switch from PackedSpan to MakeTimeSpan and compare the colour with clSilver. A new case points ZENTHARION_REGISTRY at a path under /dev/full and then checks five things. LoadSettings still gives a MaxErrorCount of 200 and the default background path. "could not be written" is logged. SaveSettings and CreateConnectionKey both throw std::runtime_error. At the end it restores the variable. The existing cases for mistyped values, case-insensitive units and the low 16 bits of the count pin down that the shared helpers behave like the copies they replace.